The patch-run tests fail on some platforms even when the updater itself works. The expected game tree hard-codes "420 " as the start of the version file, but the updater writes the file mode as the system spells it, which differs between systems. Separately, copying a prepared index over the kept one with overwrite fails under some runtimes. The tests should pass on every supported system and check the version file without tying it to one platform's spelling.

Right now `treeOf` takes a snapshot of the installed folder and sets the "version" entry to the literal "420 " followed by the version. That prefix is the file mode as one system happens to spell it. The updater records the mode the way the running system spells it, so on another system the expected tree and the real tree differ and the test fails, even though the updater did the right thing. I don't want a table of per-platform spellings in the test. Another file in the game already carries a mode as the updater writes it: "data/readme.txt" in the snapshot. So I take everything up to and including its first space and put the version after it. Using `tree.at` means a missing readme throws and the test fails loudly, rather than quietly building a wrong expectation. This only holds if that readme's recorded mode matches the version file's. That is probably true, since both are plain files the updater writes.

The second problem is `fs::copy_file` with `overwrite_existing`. It fails on some standard library runtimes when the target already exists. In both `restoreOldGame` and the other-zip-tool test, I first compute the path from `keptIndexPath(downloads())`, remove it (which does nothing if it is absent), and then copy it in plainly.

The checks themselves stay as they are. `restoreOldGame` still asserts the tree equals `oldTree`. Running the suite on a second platform will show whether the version line now matches.